Profile text files for the keyboard (layouts and lighting) sometimes come from editors that put a UTF-8 byte-order mark at the start. Today that mark can end up inside the first line, so the first line no longer means what it says and is probably lost. Files saved as UTF-16 contain NUL bytes and are not a text format the keyboard writes, yet they should not load as an empty profile. The wanted behaviour: a leading byte-order mark is dropped on read and never written back. A file with NUL bytes fails to load with the error "Not a text file", shown just like the message for an unreadable file.

The line reader already normalises line ends. CRLF and lone CR come back as LF, and the line-ends test shows that a NUL inside a line survives the round trip as an ordinary byte. Nothing strips a leading EF BB BF, so a file such as "\xEF\xBB\xBF[esc]>[tilde]" yields a first line that no longer matches the layout syntax. The startup test sets the lighting mode from the first lighting line and expects lmSpectrum, which is probably where the loss would show. I strip the mark only at the very start of the file. A mark on a later line stays as data, because it is part of that line's text, and a file holding only the mark reads as one empty line.

For UTF-16 I reject the file rather than try to transcode it. The keyboard never writes UTF-16, and a half-decoded profile is worse than a clear failure. The rejection belongs in LoadProfileTextFile, not the low-level reader, since the generic reader must still carry NUL bytes byte for byte. On failure it should report "Error loading file: <path>, Not a text file", raise exactly one dialog with that text, and clear the output lines instead of leaving stale ones. This is the same as the existing failures like "File too large", so startup shows the load error and the window.

The tests should pin down several things. A BOM in front of CRLF text reads as the bare line and writes back with LF and no BOM. A later BOM is kept. The UTF-16 file fails with that exact message, one dialog and empty lines. A BOM file at startup loads cleanly, and saving it writes the layout and lighting back without the mark.